The drum-page types break the project's naming rule: `DrumPart`, `DrumCell`, `DrumGridEditor` and `DrumCommandResult` carry no T prefix, unlike `TSongModel`, `TPlayState` and the other types. Give them the prefixed names everywhere, including this test helper, so the code reads consistently and the build keeps compiling.

The drum part's struct is being renamed to `TDrumPart` to match the T-prefix convention, along with the cell, grid-editor and command-result types. This test file's `SetUpSong` and `SetUpGroove` each bind a reference to `w.Document().Drums` under the old name `DrumPart &d`. Once `TSongDocument::Drums` is declared as `TDrumPart`, that spelling no longer names a type, so both helpers have to say `TDrumPart &d`. Nothing else in them changes: they still set `sigUpper`/`sigLower`, add patterns with `NewDrumPattern`, and fill cells through `grid.SetCell`.

I am renaming outright rather than keeping a `using DrumPart = TDrumPart` alias. An alias would leave two names for one type and hide call sites that still use the old one. The rename is purely mechanical, so behaviour stays the same. The check is that the whole tree, tests included, builds and the existing groove and song tests still pass unchanged. I still need to grep for any remaining `DrumPart` spellings, including the forward declaration in the tab switcher header.